The receipt check before printing flags any receipt whose capital amount (大写金额) is not written exactly the way our own converter writes it. Receipts brought in from other programs often say 壹佰元整, 陆百零捌圆整 or 壹佰零伍元 for the same amount, and they are refused as mismatches. Such a receipt should print, with its own text on the page, whenever the capital names the same amount as the total. A capital that names another amount, or that is garbled (for example a skipped place with no 零), must still be reported as not matching.

Today `ReceiptFigureMismatch` compares the trimmed `TotalMoneyBig` text with `MoneyToCapitalCents(*total)` as plain strings. Our writer spells out every place, including a 零拾 for an empty tens place, and always ends with 角 and 分, as in 陆佰零拾捌元零角零分. Any other correct spelling of 608 yuan fails the comparison. So the problem is not the amount; it is that the comparison is on text at all.

I could normalise the text, or produce every accepted variant of the expected amount and compare against each. Both get messy quickly, because 整/正, 元/圆, 十/拾, 萬/万 and optional zeros multiply against each other. Reading the capital back into cents and comparing numbers is simpler and also lets the reader reject malformed text outright. So I'll add `CentsOfCapital(const QString&)` returning `std::optional<qint64>` and declare it in the header next to `MoneyToCapitalCents`. The mismatch check keeps the exact-string test and additionally accepts a capital for which `CentsOfCapital(capital) == total`.

The reader removes whitespace, takes a leading 负 and a trailing 整 or 正, and splits at 元 or 圆. The yuan part collects digit/power terms. 拾/佰/仟 (or 十/百/千) close the pending digit. 万 lifts the current group of four by 4 places, and 亿 lifts everything before it by 8. 万 may come only once, and 亿 is not accepted after 万. After collecting, the non-zero terms must have strictly falling powers. A gap of more than one place is allowed only when a 零 stands between the two digits, so 壹仟零伍拾 reads as 1050 and 壹仟伍拾 is rejected. Our own 零拾 is a zero digit that is closed by a unit, and I treat it as the skipped-place zero so that round trips still work. A bare 拾 is allowed only at the very start, meaning ten. Two non-zero digits in a row, and a unit without its digit anywhere else, are rejected. 〇 counts as zero. 贰 is a digit, but traditional 貳 is not, so 壹萬貳仟 is refused while 壹萬贰仟 reads fine.

The fraction part allows 角 then 分, each preceded by a digit, in falling order. A lone 零 may stand in for an omitted 角, as in 壹元零伍分. A trailing non-zero digit with no unit is rejected. 整 is accepted only right after 元/圆 or after 角, so 壹元伍分整 fails. If there is no 元 at all, the whole text is read as a fraction: 伍角 gives 50, and 壹佰 fails because 佰 is not valid there. A second 元 ends up in the fraction part and fails there. I also bound the yuan by `kMoneyLimitCents / 100` so the reader never accepts more than the writer can produce.

Tests need to cover several cases. A table should pin down each accepted form, with exact cents, and each rejected one: the skipped place without 零, units out of order, two digits in a row, a unit without a digit, figures, 元 twice, 整 after 分, 角 after 分, 万 twice, a missing 元, and the empty string. It should also include the largest value, 亿 combined with 万, a negative amount, and blanks. A round-trip test should feed a spread of cents through `MoneyToCapitalCents` and back, including negatives, zero and the top of the range.

On the receipt side, a capital written another way but naming the wrong amount, and a garbled one like 陆佰捌元整, must still be reported. A print test should confirm that 陆佰零捌元整, 陆佰零捌元零角零分 and 陆百零捌圆整 all print with no dialog, and that the receipt's own capital text appears on the page.